Script actions refer to their settings by bare position numbers. The code that finds which setting of an action holds a variable name returns such a number and uses 0 to mean "none". The same habit appears in the settings grid, the option pickers and the interpreter. Nothing ties a number to its action type, and nothing stops "mailbox is type + 1" style assumptions. A wrong index silently corrupts variable use counts when actions are deleted or pasted. Each action's settings should be referred to by name, checked against the right action, and "no setting" should be stated explicitly. The behaviour stays exactly as it is today.

Today `VariableSettingOf` takes a `ScriptAction` and returns an `int`. For actions whose target may be a variable (PlayGreeting, ProcessMailbox, RecordGreeting, ReceiveFax, LeaveMessage, AskCheckPassword), it checks whether the type setting reads "variable" and then returns the name setting's index. For GetDigits, AskCheckMailbox, SetVariableValue, ChangeVariableValue and the rest, it returns a fixed index. Everything else returns 0. `DeleteAction` and `countPastedUses` treat a non-zero result as "this action uses a variable". They pass it to `action->setting(...)` and adjust `SetVariableUseCount` by -1 or +1.

The weakness is that these numbers carry no meaning. Four different actions share `ifVariable(1, 2)` through case fall-through, and five share `return 2`. Those merges only hold because the indices happen to match today. Reordering one action's settings would break the others without any sign. The same raw indices are repeated in `rowDefs`, in the option-row and yes/no tables, and in `Interpreter::mailboxOfAction`, which goes further and assumes the mailbox setting sits at `typeSetting + 1`.

The other files are moving to per-action named settings, such as `PlayGreetingSetting::GreetingType` and `ReceiveFaxSetting::Mailbox`, under a common `ActionSetting`. That value probably also records which action type it belongs to, since the option rows no longer keep a separate type field. So I change the return type to `std::optional<ActionSetting>` and make `ifVariable` take two `ActionSetting`s. I give every case its own return, so no action borrows another's index through fall-through. I could keep an `int` with a named constant for "none", but 0 is also used as a placeholder for dialog-only rows in `rowDefs`. An explicit `std::nullopt` removes any doubt about whether 0 is a real setting. Both callers switch to `if (const std::optional<ActionSetting> variable = ...)` and dereference the optional.

The mapping has to reproduce the old numbers exactly. PlayGreeting, ProcessMailbox, RecordGreeting and ReceiveFax must resolve to 1 and 2. LeaveMessage resolves to 3 and 4, and AskCheckPassword to 2 and 3. The fixed `VariableName` settings must resolve to 2, 1, 3 or 4 as before. If any named constant lands on a different position, use counts drift. I still need to check the enum definitions against these numbers. Elsewhere, `mailboxOfAction` needs an explicit mailbox setting instead of `+1`. RecordGreeting's name resolution gets its own helper, and the UI tables need their fields reshaped.

A test should pin, for each action type, that a "variable" type yields the name setting and any other type yields nothing. It should also check that the unconditional actions always yield their variable setting and that unrelated actions yield nothing. Finally, it should confirm that deleting and pasting an action changes the use count of the variable it names by exactly one.